Every edit the editor reports to the host should be bracketed. Typed values, switch picks, wheel notches and double-clicks should each arrive as begin-edit, automate, end-edit, in that order. No lone end should be sent, and nothing at all should be sent when the value does not change. Tests need an easy, readable way to check this bracketing across many edits.

The test helpers already collect the host traffic through EditCalls, which gives a list of opcode, index and value records. Comparing these structs works for exact expectations. A check that every automate sits between a begin and an end for the same index is easier to write and to read as text, though, and a failure reads better that way too. So next to EditCalls I'll add EditReports. It maps each call to a short string: "automate <index> <value>" with three decimals, and "begin <index>" or "end <index>" otherwise. It will be declared in the shared test header with an example comment.

A 64-byte buffer with snprintf is plenty for these strings. Any opcode that is not automate or begin is printed as "end". That is acceptable only because EditCalls probably keeps just those three opcodes, and that still needs a check. The expectations in the entry-box, wheel and double-click tests change as well, so that each edit reads as begin, automate, end.